Scanning a large input for template objects is slower than it needs to be. Every object in the file is visited and copied one at a time, even though almost all of them belong to classes the scan never reads. Only the template classes and anything that looks like a Version line matter. Everything else should pass through to the output in large runs, without per-object work. The output must stay byte-for-byte the same as it is now, and templates and Version lines must still be found wherever they stand, including across buffer refills.

Today `copyToClassLine` moves through the lines outside objects one at a time, and the first ",", "!" or "\n" of each line decides what it is. It stops at every class line and returns true. The scan then looks up `className()` against the template table, and for an ordinary class it probably copies that object through and comes straight back. So each object costs a return to the caller, a name lookup and a walk to its ";". In a big input nearly all objects are of classes nobody cares about, and that per-object round trip is where the time goes.

I want to jump straight to the next class line that matters. The caller can say what matters: names beginning with the templates' common prefix from the start of the line, and a blank-trimmed word equal to "version" in any case. I'll pass that as an optional `const WantedClasses*` that defaults to null, so other callers keep the present behaviour. When it is given, and the current line start wasn't dropped, I skip before each pass of the line-by-line loop. The skip first searches the buffer for candidate offsets where a wanted name could begin, meaning its first and last characters are in place. It does this sixteen bytes at a time with the compiler's vector types, testing four vectors per branch. The case-insensitive test masks with 0xdf, which only works because the word is letters only. A candidate is then confirmed as a real class line of a wanted class. The alternative the code suggests is to follow every object to its ";" with the existing machinery. That is exactly the per-object cost I'm trying to avoid.

A match inside an object, such as a field value that happens to be a template name, must not count. Rather than track objects forward, I look back. The last earlier line whose code (its text before "!") holds a ";" means the next line starts outside an object. A line whose code holds a "," and no ";" means the next line starts inside one. The lookback never goes past `pos_`, which is a line start outside objects, so finding nothing means outside. A one-line object like "Foo, a;" counts as ending, because ";" is checked first. Commas and semicolons inside comments are ignored because only the code part is searched.

The skip may only run as far as the end of the last complete line in the buffer whose code holds a ";". Past that point I can't tell whether an object is still open. I compute that limit once per buffer and cache it in `skipEnd_` and `skipEndKnown_`. `refill` must clear the flag, because the buffer contents move. If no candidate is confirmed, I copy up to `skipEnd_` and let the normal line loop carry on from there. A rejected candidate moves the search to the next line, so no line is examined twice. The vector loads reach up to the longer name's last offset plus one vector. The loops therefore stop while that reach still fits before `end_`, and a scalar tail with explicit bounds checks finishes the range.

Besides this file, the header needs the struct, the new private members and the default argument. The scan also has to build the wanted set from the template names and pass it in. The header asks that both names be at least two characters long. The common prefix could shrink if a template is added, so I'll put a static_assert on its length.

Tests should check that output is identical with and without `wanted` on inputs containing a template name as a field value inside an object, a template or Version name in a comment, and ";" or "," inside comments. They should also cover one-line objects, "  VERSION ," with blanks and mixed case, a template class line just after a buffer refill, objects straddling buffer boundaries, candidates in the last few bytes before `end_`, and a class line longer than the buffer.